In the world editor, actors and stairs can only be repositioned by dragging, and a stair's direction only by cycling through the turns. The type and parameter controls are the only ones that go through the document. Users want to type an actor's foot point, a stair's corner and a stair's direction, with the same checks and undo steps a drag or turn gets. They also want an option to see each kind of marker in every mode, not only its own.

Right now the controller wires the actor panel's typeChosen, controlChanged and slider-drag signals one by one in its constructor. The overlay paints both layers at full strength. showArea simply hides both layers, and neither the stair panel nor its values are reset there. I'll move the field wiring into one connectTypedFields. It will add typeActorPosition, typeActorType, typeActorControl, typeStairPosition and chooseStairDirection, which forward to the document's new placeActor, placeStair and setStairDirection. That way refusals and step names match the drag and turn paths instead of being written again in the controller. For the slider's range I need the selected actor's control kind, which largestControl maps to a maximum. So I'll keep shownKind_ and include the Ferryman header.

For visibility, I'll add per-kind flags behind setShownEverywhere and shownEverywhere, both off by default, and put all the show and hide decisions in applyShown. A layer shows in its own mode or when its flag is set. Outside its own mode the overlay draws it at 0.6 opacity, and dragging it there must stay off. showArea should also blank the stair panel and make it non-editable. Tests should pin down strict number parsing, the control range per kind, and the document's typed placement. That means snapping, "x/y would put the picture outside the map" refusals, and no step when nothing changes.